When a project file is opened, nothing outside the project reader learns that the project was replaced or which path it came from. Files kept beside the project therefore cannot be reloaded. Other parts need a way to react to every open that replaces the project, even one read only partly.

ProjectFiles already lets callers register hooks that run after a save, in the order they were added, with the saved path. For open, the class runs the reader, notifies scene-line listeners and returns false when the outcome is not Complete. Nothing else is told. Anything that keeps companion files next to the project has no point at which to read them. I'll mirror the save mechanism with an opened-hook list and an add function in the header, so the two read alike.

The hooks should fire after sceneLinesChanged and before the outcome check. A partial read has still replaced the project, so companion data must follow it. When the file could not be opened at all, the project is unchanged and no hook runs. I'll iterate over a copy of the vector, so a hook that registers another hook does not break the loop. A test should check that hooks run in the order added and get the path on a complete read. It should also check they run on a partial read while open returns false, and do not run on an open failure.